The duration-text tests only check that one unit rejects a value over its limit. The other boundaries of span parsing are left unpinned: the largest digit count accepted, how small a fraction may go, and what a failure message says. Users depend on those messages to see what went wrong. I want a test that fixes the exact output at each boundary and the exact text of each rejection. Each rejection should name what was expected and the byte actually found.

The current test parses "P19999Y" and asserts three things: it fails, the error has is_range set, and library_message starts with "out of range: ". It also checks that "P19998Y" parses. It never looks at the rest of the message, and it touches no other limit. A wording change or a shifted boundary elsewhere in parse_span would go unnoticed.

I'll replace it with a table-style test. A small helper returns one string per input: the round-tripped payload of pack_span when parsing succeeds, or library_message when it fails. Every case then becomes a single equality on exact text. Checking only a prefix is the weaker choice, and the current code already shows that weakness. The full message has the shape failed to parse "<text>" as a duration: <fault>, with the range fault naming the parameter, the value and the range -19998..=19998.

The boundary cases each sit on an edge. The years limit is one side of 19998. The digit count uses 63 zeros plus '1', 64 digits, which must give PT1S. One more zero makes 65 digits, and that must fail at the '1' with the "expected a unit label" fault. A fraction with the two-byte micro sign must resolve to PT0.0000015S, while "1.5ns" must be refused as fractional nanoseconds. An unknown unit, "5x", must report "x". The expected messages probably depend on the parser's error formatting elsewhere, so I'll need to confirm that those texts match what the library actually emits.